Some source and test files no longer match what the project's formatter produces. Running it on them rewrites lines that nobody meant to change, which clutters reviews and trips any format check. The disk-file test should be laid out the way the formatter wants, with no change to what it checks.

The test `WhatIsNotARegularFileIsRefusedWithoutWaiting` has two spots the formatter disagrees with. In the `links` table, the `{"fifo.dat", "fifo"}` entry is pushed right by extra spaces as if aligned to a column. In the expected-messages table, the `gone.dat` entry is broken across two lines. With the current settings, the formatter drops the padding to a single space and keeps the `gone.dat` pair on one line. The line looks long, but that is probably down to how its Japanese text is measured against the column limit, so I go with the formatter rather than wrapping by hand. The same pass rewraps the `CFileException` throw, its constructor's initializer list and the `CSafeFileWriter` constructor in the file code, and moves an include elsewhere.

This is layout only. The paths, the symlink targets, the expected strings built from `irregular` and `d`, and the `alarm(10)` guard all stay the same, so the test checks exactly what it did before. To confirm it, I run the formatter again and expect no further changes, then run the test to see it still pass.